The ISMRMRD record-and-check test generates a 64x64x4 phantom with 3 coils and 3 dimensions, which makes it heavier than it needs to be. I want it to run on a smaller volume, 64x64x2, while still checking that `check` names the ISMRMRD raw file and describes each of the Bx, By and Bz datasets correctly.

The test runs `RunCdi` with `phantom`, `--size 64x64x4`, `--format ismrmrd`, `--coils 3` and `--dimensions 3`. It then checks that the check output has a note for each of Bx, By and Bz. Each note must name 'phantom.h5', the group, the matrix "64 x 64 x 4", the field of view, slice thickness, coil combination with prewhitening from 32 noise lines, 2 phase cycles in 'set', and "512 lines". The third size component is an input that drives both the matrix text and the line count. Cutting it from 4 to 2 halves the data and the time the test spends writing and reading it.

The expected strings have to follow the new size. The matrix becomes "64 x 64 x 2". The line count drops from 512 to 256, which fits lines scaling with the third dimension: 512 is 64 × 4 × 2 phase cycles, and 256 is 64 × 2 × 2. The 32 noise lines, the 2 phase cycles, the field of view and the slice text are not tied to that dimension here, so I leave them as they are. A size of 2 still keeps a real third dimension in the test. The test should still require no "unknown key" in the output.